Splitting a directory entry string into its volume and path is done through a scan-specific parts struct and a free helper. The rest of the code is moving to a shared directory-entry type in main. PreScanEngine should use that type too, so there is only one way to split an entry.

Today PreScanEngine::setEntry calls the free function splitDirectoryEntry. That function comes from scan/DirectoryEntryParts.h and returns a DirectoryEntryParts. The engine copies its volume and path fields into m_entryVolume and m_entryPath, then resets m_listed. A DirectoryEntry type in main/DirectoryEntry.h offers a static split with the same volume and path fields. I switch the include and the call to that, and leave the rest of setEntry alone. The member assignments and the reset of m_listed stay exactly as they are.

I do not keep a thin wrapper under the old name. Two splitters could drift apart on edge cases such as an entry with no volume part or a bare volume. Other callers of splitDirectoryEntry, and whether the scan header can go, still need a look.

The tests are also being tidied. The yielder and sound doubles move into a shared header, with sleeps now recorded as a list, and catalogue creation goes through makeCatalogueWithRows. A test should pin down that setEntry still yields the same volume and path for typical entries.